Three places (the level library, the design records and the diagnosis records) each keep their own one-slot cache of a list built from a file's keys, each with its own static mutex and hand-written comparison. Every save or update also has to remember to capture the file's identity before writing and report the written record afterwards, so cached keys and lists follow the program's own writes. This is repetitive and easy to get wrong: one forgotten call leaves a stale well list after a save. Saving and listing should stay correct and fast without each caller managing this bookkeeping.

Today `LevelLibrary::listing` keeps a static mutex and a static `last` listing, and reuses it when `last->source == kept`. Otherwise it builds a fresh `LevelListing`, stamps `source`, and stores it under the lock. `wells_of` for designs and `bgt_wells` for diagnosis do the same with their own statics. `save` loads the keys with `kept_record_keys` and walks them with a `KeyMatch` built from offsets inside the key bytes, `{0, well_length}` and `{well_length, test length}`. It then takes `file_identity` before `store_.write` and calls `note_record_written` after it. `update` repeats that identity-then-note sequence, and so do `SaveDesignRecord` and `Save_Bgt`.

The problem is that knowledge of the kept keys leaks into every caller. Each cache repeats the lock, check, build and store dance. Each writer has to remember that the store cannot follow its own writes unless told. `RecordStore` already owns the path and the record size, so it is the natural place to note a write. Once its `write` does that, and its `find` answers from the kept keys rather than from its own block-by-block scan of the whole file, callers only write and find. The threaded `scan_keys` machinery in the store then has no remaining purpose.

For the derived lists I want one helper that keeps a value beside a given `KeptKeys`, built by a lambda on a miss and labelled with a name such as "level listing", "design wells" or "diagnosis wells". I could instead keep per-site statics and only factor out the write bookkeeping. But the three caches are the same code, and a single helper holds the locking in one place. With it, `LevelListing` no longer needs its `source` field. The header and any other readers of that field still need a look.

The subtle part is `save`. The new `KeyMatch` takes `kDymKeys.well()` and `kDymKeys.test()` directly, which are probably field positions within the record rather than within the key bytes. I have to confirm that `RecordStore::find` maps record fields onto the kept key bytes the same way the hand-built offsets did. It must also keep `KeyTrim::BlanksAndNuls` and return a 1-based `found`, with 0 meaning absent, because `at = found ? found : n + 1` and the `library_full` check depend on that. The count check against `kMaxLibraryRecords` stays before the lookup.

`update` never changes key fields, so the kept keys stay true after its write. The store following that write should cost little: it should not throw away the cached listing. Writes by another process must still be caught by the identity check that presumably lives inside the kept-keys code; nothing here should weaken that. Concurrent callers of `listing` or `wells_of` must either see a complete cached value or build their own, never a half-built one.

Tests should pin down several things. Saving the same well name and test date twice reuses the record number. A new name appends at `n + 1` and is refused when the library is full. A listing taken after a save includes the new record without reopening anything. Two listings with no write between them return the same shared object. After an `update` the listing still matches. For designs and diagnosis, the well list after `SaveDesignRecord` or `Save_Bgt` includes the new well even though those functions no longer report the write themselves. A change made by rewriting the file outside the program should still show up.